When a date-field test fails, the trace prints each non-ASCII character of a field as '?', so failures involving Unicode digits or other non-Latin text cannot be told apart or diagnosed. Traces should show the actual field text.

The test helper Narrow(std::u16string_view) builds a std::string of the same length as the UTF-16 input. It maps every code unit below 0x80 straight to a char and turns everything else into '?'. That was fine while the inputs were ASCII. But these tests handle DateFields with arbitrary u16string year, month, day, hour and minute fields, so a failing case with, say, full-width or Arabic-Indic digits prints as a row of question marks. The trace then says nothing about which characters were involved. The vector overload builds on this one, so fixing the single-string version fixes both.

Rather than widen the hand-rolled transform, I will call the project's existing Utf16ToUtf8 from common/unicode.h. That gives real UTF-8 output, handles surrogate pairs correctly, and drops the <algorithm> include. I should still check what Utf16ToUtf8 does with lone surrogates, since malformed fields could show up in tests. The output length will no longer match the input length, but nothing here depends on that.